The file-system test fixture builds its scratch folder under the build tree and clears it by hand, just as the INI and process test fixtures do. Two test runs at once can trample each other's folders. Each test should get its own private scratch folder, and the three suites should handle it one consistent way.

Right now FileSystemTest::SetUp builds `dir` from SKM_BINARY_DIR, "tmp_fs_test" and the current test's name. It removes whatever is already there and then recreates it. TearDown puts owner permissions back on `dir` and removes it. So the path depends only on the test name. Two builds or test runs sharing a binary directory would clobber each other. The INI and process fixtures repeat the same pattern with their own folder names. The INI teardown even skips the error_code, so a failure there could throw.

I'll swap all three fixtures over to a shared skmtest::TempDir member from tests/support/TempDir.h and set `dir = tmp.path()` as a default member initializer. Member order matters here: `tmp` has to be declared before `dir` so the path exists when `dir` is initialized. In this fixture I'll put `tmp` at the top and `dir` after entries(). The helper probably needs to give out unique per-process paths. Tests here chmod folders to read-only, so its cleanup also has to put write permission back before removing, the way TearDown does today. I still need to check that it does. For ProcessTest I drop the SetUp/TearDown overrides, which means SeamsTest's own hooks run untouched. Existing tests, such as the one checking for left-over temporaries through entries(), should pass unchanged.